When labels are printed to the "Plik PDF" target, whether from the main window or from the print preview's "Drukuj" and "PDF" buttons, the file is written without a word. The user does not learn where it went or what it is called. After a successful save, the program should say which PDF file or files it wrote and in which folder.

In the preview window, TfRaport::sbDrukujClick and sbZapiszPdfClick call DrukujPonownie and ZapiszJakoPdf and throw the result away with a (void) cast, so a written file is never mentioned. I'll route both results through one small member, ZglosPlikPdf, that takes the WynikWydruku and reports only when Udany() is true and the path is non-empty. That way a printer job, which has no path, or a failed or cancelled save stays silent. The report itself goes to the shared ZglosZapisanePdf helper with srodowisko_.komunikaty and `this` as parent, so the message shows over the preview and reads the same as the main window's.

The main window's print commands have their own counterpart. They take the part of raport.PlikiPdf() added by the job and report it only when no preview was asked for, because the preview reports what it writes itself. Otherwise a PDF could be announced twice. Tests should check the exact text "Zapisano 1 plik PDF w katalogu …" after a direct PDF job, and check that a preview alone adds no message.